The player's code and its tests name things in Czech: the settings record, its fields (transparency, palette index, subtitle colour, position), the global holding the record read from disk, the shutdown routine, the subtitle directory constant and many globals of the main loop. Anyone who doesn't read Czech has to guess what a test is checking. I want English names throughout the player and every test that touches it, so the code reads on its own. Behaviour must not change at all, and neither must the settings file's on-disk format or any path the box uses.

The soak test drives random keys against a long generated film and checks afterwards that the settings file is one whole, valid record and that nothing outside the subtitle directory was touched. It reaches into the player through Czech names. It sizes and copies the record as `nastaveni` and reads `transp`, `paleta_idx`, `barva_tit` and `poz`. It resets the global `ul_konf` before each start and calls `konec(0)` to stop the player. The subtitle directory is `kTit`, and `outside_snapshot` keeps a local `tit` for the same prefix.

The player's settings code and the main-loop globals are being renamed to English in the same pass, so this test would stop compiling if it kept the old names. It needs the same vocabulary: the record type, the saved-record global, the background level, palette index, colour scheme and position fields, and the shutdown function. I could keep the old names alive with aliases or macros, but then readers would meet two vocabularies for the same thing. So the Czech names go everywhere at once. Inside this file I also give the directory constant and the local in `outside_snapshot` descriptive names, matching what the other test files do with their own copies of the constant.

The main thing to guard is the file format. `check_settings` compares the file's size with `sizeof` of the record and then `memcpy`s it into one. The record is also built positionally as `{1, 0, 0, 0, 0, 0, 0}`. Renaming fields is harmless only if their order and types stay exactly the same, so I rename fields and nothing more. The path strings stay byte for byte: the `tit/` directory, `tresk.conf`, and the `tresk.conf.new` temporary that must not be left behind. `kConf` keeps its name, since it already reads fine.

Some things look foreign but are not identifiers: the test data names `buiten.tkx`, `notities.txt`, `verwijzing.tkx`, `kapot.tkx`, `map.tkx`, `tresk.qst` and the text "niet aankomen". They are fixture content. Renaming them would change what the test exercises, including the link out of the directory and the directory named like a film, so they stay. One `create_symlink` call grows past the line limit with the longer constant and needs wrapping. The `replenish` lambda's directory walk just takes the new constant.

Beyond this file, the main-loop test, the file-fault test and the settings implementation already use the new names. Other places probably still use Czech names and need a look: other tests, any test-support helpers, and the player's own sources. The build will point at anything missed.

A passing run is enough here: no new assertion is needed, because the point is that the existing checks are unchanged. The bounds in `check_settings` stay as they are. Zoom is from 0 to 7. Background level is from 0 to 2. Palette index is 0 or 1. Colour scheme is from 0 to 3. Position is not negative. There must be no leftover temporary file. The snapshot comparison and the open-descriptor count of zero stay as well. If the soak and the other suites pass with identical expectations, the rename kept both behaviour and file layout.